When splitting a file into a set runs out of disk space, the tool fails partway. It reports a generic "file system error" naming whichever file happened to hit the full disk. The user has no sign that the set as a whole did not fit, and the time spent writing the earlier files is wasted. Splitting should refuse up front when the output folder clearly lacks room for the whole set, including its recovery files. If the disk still fills during the write, the message should say plainly that there is no space for the set, and name it by its container and file count.

Today the split path plans sizes and targets, then goes straight to creating and writing files. Every write failure in WriteSetFile and SealContainer goes through WriteFailure. That function takes only a string naming the file or the action. It reads OsLastError, ends progress, handles an interrupt, and otherwise prints "file system error: <what>: <error text>; nothing was left behind". Running out of space comes out that way too. The "what" is whichever file or create call hit the limit, so the user sees, for example, the third piece named as the problem. Nothing checks the room before the first byte is written, so a split that can never fit still writes most of the set and then discards it.

I want two things. First, a check before any output is made, placed after PlanTargets in SplitOpenInput, so it only runs once sizes and target names are known. The estimate is the input's total plus PayloadOffset for the container's head. I add one piece per recovery target, but cap each at the total, because a recovery file for a tiny input is no larger than the input. The comparison against free space goes to a shared CheckRoom taking the folder, the byte count and a description. The join side calls that same helper with the output's folder, so both commands word "not enough room" the same way. I treat this as a lower bound, not an exact figure. Sparse output or file system overhead can still make a write fail, which is why the second part matters.

Second, WriteFailure gains the plan, so that on OsErrorIsNoSpace it reports "no space left for the set <container> (<n> files)". It should not blame the single file that hit the limit. A full disk is a fact about the set, not about piece seven. The description comes from a small helper: Targets[0] is the container, and the count is Targets.size(). The pre-check uses the same wording, so both routes name the set identically. Other errors still name the specific file or action, because for a permission or I/O error that detail is the useful part. The interrupt branch stays first, so an interrupt that causes a short write is still reported as an interrupt.

I could instead keep WriteFailure as it is and check the space error at each call site. That spreads the same branch across five places and risks one being missed. Passing the plan in keeps the decision in one spot. The cost is that every call site changes signature, including the create failure in WriteSetFile and the header write in SealContainer.

The join side needs matching care. A full disk while copying a piece would otherwise be blamed on the piece being read. So CopyPiece there captures the error before PieceMoveOutcome can disturb it, and rewrites the failure to name the output. I need to check that OsLastError is read in WriteFailure before anything in ProgressEnd could overwrite it. The order is already right there.

Tests should cover a few cases. A split into a folder with too little free space fails before any file, temporary or final, appears. The estimate counts recovery targets, and caps each at the total for inputs smaller than a piece. A space error during writing produces the set-level message naming the container and file count, and leaves nothing behind. A non-space write error still names the individual file.